The test clip writer only makes files in which every frame is a key frame, so seeking never has to decode forward through predicted frames or B-frames. We need clips with sparse key frames and B-frames, such as H.264, so the tests can prove a seek lands on the right picture between key frames.

Today the ClipSpec tells the writer the codec, pixel format, timestamps and so on, but the stream setup hardcodes gop_size to 1. Every frame comes out a key frame, and a seek is always one decode away from its target. That hides any bug in how the decoder walks forward from a key frame, and in the new skipping of non-reference pictures before the target. I'm adding a keyInterval field, defaulting to 1 so existing FFV1 rows and the gallery keep their current behaviour. The writer uses it for gop_size and turns on B-frames when the interval exceeds 3.

H.264 through x264 must be near lossless so pixel checks still match, so I pass qp 1 rather than 0, since at 0 x264 makes no B-frames. MP4 wants global headers, and I'm listing .mp4 in the comment in place of .nut. The seek tests should cover targets between key frames: odd and even positions, the last frame, seeking back, and a variable-rate gap.